COLLADA documents that contain numeric character references, such as "&#233;" or "&#xE9;", are always sent through the slower libxml2 fallback instead of being parsed in place with pugixml. The same happens to documents with "&lt;" in an attribute value. Cinema4D exports and cube_xmlspecialchars.dae therefore miss the fast path. These documents are otherwise plain, and both parsers expand such references the same way. They should be parsed in place whenever the resulting tree matches libxml2's. References that the two parsers could treat differently should still fall back to libxml2.

Right now ScanPlainBytes accepts an '&' only when it starts one of the five predefined entities. Any "&#…" makes the scan fail, and on the automatic route that sends the document to libxml2. PlainTree separately refuses any '<' in an attribute value. After pugixml expands "&lt;", the walk cannot tell a '<' that came from a reference from a raw one. libxml2 rejects a raw '<' in a value and pugixml keeps it, so the walk has to be cautious. The result is that valid files fall back only because of how they spell a character.

The scan needs to accept character references: decimal "&#…;" and lowercase "&#x…;" hexadecimal. Each must encode a character XML allows, meaning 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Tab, LF and CR are left out on purpose. libxml2 keeps a referenced tab in an attribute value, but the walk turns literal tabs into spaces, and afterwards it cannot tell the two apart. The value has to be capped while the digits are accumulated, so that a long reference such as "&#x100000041;" cannot wrap around into an allowed code point. "&#X" with an uppercase X, a reference with no digits, and a reference with no ';' are all rejected.

For '<', tracking origins inside the tree would mean changing pugixml, so I won't do that. Instead the scan reports whether any reference stands for '<'. When one does, a separate byte-level pass, LessThanWrittenInValue, runs over the original bytes before the parse rewrites them. It reads tags, quoted values, comments and CDATA sections, and it answers whether any value contains a raw '<'. To be safe it also answers yes when a construct is never closed. Only if the answer is no do I pass less_than_in_values to PlainTree so that it lets '<' in values through. Documents with no referenced '<' skip this second pass entirely.

PlainTree gains a parameter placed before text, so the caller in ParseInPlace has to be updated to pass it. Any other callers of PlainTree also need checking, because they pass text positionally. The route test has to change as well: Cinema4D.dae and cube_xmlspecialchars.dae should now go in place. The new cases to pin down are these. Mixed decimal, hex and astral references in both text and values should go in place. "&lt;" and "&#60;" or "&#x3C;" in values should go in place. A '<' inside comments, CDATA sections and quoted text should not be mistaken for a '<' in a value. Each rejected form should fall back: tab, LF, CR, NUL, controls, surrogates, U+FFFE, values past U+10FFFF, overflow, an uppercase X, and a missing ';' or missing digits.